The "-letter:." option takes the drive letter from the program's own path by reading only its first character. When the program runs from an extended-length path such as \\?\F:\... it gets a backslash instead of F. From a UNC share it gets a backslash too, although such a path has no drive letter. The option should give the real drive letter when there is one, and an empty result when there is none.

Today both ParseCommandLine and CheckArguments resolve "." with CharacterAt(programPath, 0). That works for a plain path like "E:\Tools\pemo.exe". For "\\?\F:\..." it returns a backslash. For "\\srv\tools\..." and "\\?\UNC\srv\..." it also returns a backslash. Neither of these is a drive, and whatever uses driveLetter next would act on it. I want one shared helper, ProgramDriveLetter, probably in util/path_rules. It should strip the "\\?\" prefix, return the letter when a letter and colon follow, and return an empty string for UNC forms or anything else. Patching each call site separately would let the two code paths drift apart. The empty-programPath guard stays at the call sites, so an empty program path still leaves ".".

The tests should cover a plain drive path giving E and the \\?\ form giving F. A bare UNC path and \\?\UNC\ should both give an empty string. An empty program path should keep ".". The same cases probably also need a look through CheckArguments, not only ParseCommandLine.